Grids, buttons and panels expose their settings (margin, action listener, pager, row double-click listener, selected row) as plain public fields that screens such as the invoices screen assign directly. Nothing notices those writes, so a widget cannot react, for example by repainting when the selected row changes on a grid that is already on screen. The widgets should own that state, and every screen, the invoices screen included, should set it in a way the widget sees, so the display stays in step with the values.

Today InvoicesComponent's constructor writes margin, each button's actionListener, and the grid's pager and rowDoubleClickListener as fields. editInvoice stores the row in grid.selectedRow before opening the dialog, and deleteSelectedInvoice clears it to -1 before onScroll(0) and reload(). The grid header is turning those members into private state behind getter and setter pairs. Its new comment says a change to what is drawn repaints a window that exists. Once the fields go private, this file no longer compiles, so it has to move to the setters like the clients, payments, passwords, receivables and timesheet screens.

I could keep the fields public and have each caller call refresh after writing them. That depends on every screen remembering to do it. Routing the writes through the widget puts the repaint decision in one place. For margin and the button's action listener I am assuming the base component and Button gain matching setters. That still needs a look in their headers. I also have to check that nothing else in this file reads these members as fields.

There are edge cases. In the constructor the grid has no window yet, so setting the pager and listener must only store them. The header already asks for the pager to be set before the first refresh(). In deleteSelectedInvoice the cleared selection is followed by onScroll(0) and reload(), so even if the setter repaints, the order of those steps stays the same. A test should pin down that after a delete nothing is selected. It should also check that editing leaves the edited row selected, and that paging and double-click still reach the screen.